A window cannot pick the mouse cursor shown over it. Code that wants a hand over a link-like control, or a wait cursor during work, has no way to ask for one. I want each window to choose from arrow, hand and wait. The choice should hold whether it is made before or after the window is created, on both the Qt and Win32 backends.

On the Qt side the Window wrapper reaches its widget through qt::WidgetOf. It can set a font but has nothing for the cursor, so every widget keeps Qt's default arrow. I plan to store the chosen shape in the Window itself, as m_cursor. That is the only place it can live before a native window exists, and the Win32 backend needs it anyway to answer WM_SETCURSOR. Setting it then maps Arrow to unsetCursor, which gives the widget back its inherited arrow, Hand to Qt::PointingHandCursor and Wait to Qt::WaitCursor. With no widget yet, it only records the shape.

The edge case is a cursor chosen before Create. The NativeWindow constructor sets owner.m_native, so right after that I re-apply any non-Arrow choice to the new widget. Arrow needs nothing because it is already the default. The test should set Hand before Create and check the widget shows PointingHandCursor. It should then switch to Wait and back to Arrow, expecting ArrowCursor at the end.